Reading a distribution answer caps each unpacked document, but nothing caps what all the documents of one answer unpack to together. An answer of 50 docZip groups, each just under the per-document limit, can still unpack to hundreds of megabytes. The reader should refuse such an answer at the document that passes a combined limit, and keep the documents read before it. It should also read answers with many documents without slowing down with the square of their number.

Today InterpretarResposta walks the docZip groups with Grupo(L, 2, "docZip", n), asking for the n-th group each time. That probably searches again from the start of the answer, so the cost grows with the square of the documents. Each group goes through Desempacotar, which passes kTamanhoMaximoDocumento to UnZip, but there is no total across groups. I'll add kTamanhoMaximoDocumentos, set to five times the per-document limit, beside the existing constant in the header, and update the InterpretarResposta comment to match. In the loop I'll keep a running sum of unpacked sizes and throw EOrvDFeException once it passes the limit. The message gives the limit and the NSU. The item is already created, so it stays in docZip with an empty XML, as it does for a per-document failure.

For the walk I'll move the answer out of L.Grupo and find each "<docZip" in a single pass, checking that the next character ends the tag name, then cut up to the next "</docZip>". Each group is handed back to L so LerAtributo still works. One test uses 50 documents of 9 MiB each: five are read, and the sixth refuses the answer. Another times 20,000 documents by the thread's CPU time.